When `--check` cannot arm any port, it fails with a raw list like "no port could be armed: 21 in_use, 137 needs_privileges". That is internal jargon, and it does not say whether a port is TCP or UDP. The message should be plain English, grouped by protocol and reason, so users can see what to fix.

Right now StartupCheck::record turns each PortUnguarded event into a string right away: the entry, a space, and Event::reasonName. run() then joins those strings with commas in the failure message. By the time the message is written, the udp flag is gone and the reason exists only as a machine name. So the message cannot be grouped or phrased well. I'll keep the Event objects themselves in m_unguarded (a QList<Event>, which needs Event.h in the header). That moves the wording to the moment of failure, in a const helper unguardedText().

The helper goes TCP first, then UDP. For each protocol it walks the reasons in a fixed order: InUse, NeedsPrivileges, InvalidPort. It gathers the matching entries and uses a singular or plural phrase, e.g. "port %1 is already open" vs "ports %1 are already open". Groups are joined with "; ", and empty groups are skipped. A table of the three reasons is simpler than a switch spread across plural forms. If the Reason enum has other values, events with them would silently drop out of the text, so that enum still needs a look. The CLI test's expected output changes to "TCP port %p is already open".